The updater's check of the package index, and its reading of GitHub release notes, trust whatever comes back. The index answer is read without any size limit, and its JSON is parsed on the event loop, so a large or slow answer can stall everything else the gateway serves. A release record whose name, body or link is a number, object or array is passed through unchanged, although callers expect text or null. The index check should stay bounded and off the loop, and release notes should only ever carry text or null.

Right now `fetch_index` builds its request with only a URL, a timeout and redirects turned off. It then calls `json::parse(response.body)` inline in the coroutine. The only limit on the body is therefore the timeout, and parsing a large document holds the loop. I'll set `max_response_bytes = kIndexAnswerCap` on the request and move the parse onto `updater.pool()` through `base::run_blocking`. That keeps the loop free, just as other blocking work is handed off. The lambda captures `response` by reference, which works because the coroutine waits on it. `ask_index` makes the same request and needs the same cap and the same off-loop parse, so the two cannot drift apart. I still need to check that `kIndexAnswerCap` is visible from both places, and what `net::fetch` does when an answer goes over the cap. Probably it throws, which `fetch_index` already treats as an error.

In `read_release_notes`, the `member` helper copies any value that is present. I'll change it to use `if_contains` and keep the value only when it is a string or null. Anything else falls back to an empty string, and the comment should say so. Tests should pin a few things down: a record with a numeric `name` gives "", a null `body` stays null, and a missing key gives "". A test should also show that an oversized index answer is reported as an error and does not surface as parsed data.